The UI sources and their tests are not formatted consistently. Some files put the body of a short `if` or `for` on its own line while others keep it on one line. `case` labels sit flush with `switch` in one file and are indented in another. Closing namespace comments use one space before `//` instead of two, `using` declarations are out of order, and wrapped call arguments are misaligned. I want every file to follow one formatting style, applied mechanically, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file, `InputDiscard` installs itself as an application-wide event filter in its constructor and removes itself in the destructor. `isInput` lists mouse, wheel, key, shortcut, context-menu, touch and tablet event types. `eventFilter` passes anything else on to `QObject::eventFilter`, accepts `ShortcutOverride` so no shortcut fires, and swallows the rest. That logic is fine. What is wrong is its layout. Short conditionals put their bodies on a second line, the `case` labels are not indented under `switch`, and the closing `} // namespace ui` has a single space. The code around it already disagrees: the `switch` in `AppearanceWatch::eventFilter` indents its `case` labels, so the tree has no single style today.

I could hand-edit just the places that look odd. That would drift again with the next change. I could also tune the formatter to match what is already there, but the existing style is mixed, so there is nothing coherent to match. So I pick one formatter style and run it over the whole set of UI sources, tests and the benchmark together. That style keeps short `if` and `for` statements on one line when they fit, indents `case` labels, puts two spaces before trailing comments, sorts `using` declarations, and aligns continuation arguments with the opening parenthesis. The line limit is generous enough that the one-line `installEventFilter` and `removeEventFilter` guards fit.

The edge cases are about not changing meaning. The comment about `ShortcutOverride` has to stay attached to the `if` it explains. Every `case` label and both return values in `isInput` must survive the reflow. Guard-and-return forms such as `ensureApplication`'s early return must keep their semantics. Trailing comments in the test's `RunWatch` only gain alignment spaces. Whitespace-only reflow of C++ cannot change behaviour, but I will still read the result over once.

For verification, no new test is needed. The existing UI tests, including the run-input and file-list-selection suites, should pass unchanged. Running the formatter in check mode afterwards should report no differences on any touched file. That is what keeps the tree consistent from now on.